The native move operation tests wait on the real event loop. They spin until a condition holds, or sit idle for a fixed stretch of wall-clock time, before they check what happened. This makes them slow and open to flakiness under load. The waits should move the fake transport's answer delays forward deterministically, and the assertions should then be exact.

In the status-polling test, after the clock advances 5s, the test spins until the operation's steps reach two. It does this because the fake transport delivers the answer after a delay that runs on real timers. The store-gone test sleeps on the event loop for a fixed 100ms before it confirms that nothing was sent. Both rely on wall-clock timing. A short spin can miss a slow answer, and a blind sleep proves nothing if the answer takes longer. The rig already has a test clock for the operation's own scheduling, but answer delays are separate from it.

I'll call the rig's passAnswerTime, which the other menu and onboarding tests also use now, to move answer time forward by a bounded amount, such as 150ms or 50ms. After that I assert directly: ASSERT_EQ on the step count, and the unchanged request count. The test clock's pending count still has to read zero, so passing answer time must not schedule anything on the operation clock.